The bus scan dialog is still the odd one out. The other dialog models can be shown through the common dialog path, but this one cannot. Opening a scan window on a found slave's block by double-clicking its row has to keep working once the bus scan is shown that way.

CBusScanDlg is a QObject that holds the scan settings, the running scan, the table of found slaves, Cancel, CSV export and the register sweep. Its header comment says it owns "what a double-click on a row opens". The only notices it gives today are runningChanged and sweepChanged. The other dialog models, such as CProtoDlg, CConnectDlg and CArrayDlg, now derive from the shared CDialogModel base, and the main frame no longer includes most of the window-specific dialog classes. So I make CBusScanDlg a CDialogModel too, with QObject kept first in the base list so moc is happy. The double-click outcome then needs a way out of the model that does not depend on a particular window.

CConnectDlg hands its "Protocol Selections" action out through a std::function member, and I could do the same here. Since CBusScanDlg is already a QObject with signals, a blockOpened signal carrying the row's Block fits better, and more than one listener can connect to it. I spell the parameter type as CBusScanDlg::Block so moc and any queued connection resolve it. The code that shows the dialog, probably the bus scan command in the main frame, still needs a look: it has to connect this signal and open the scan window. A test should pin down that a double-click on a row emits blockOpened once, with that row's slave and block, and that nothing is emitted for an empty table.